Several tests hard-code the release version "1.3.1" in the URLs, request bodies and stored values they expect. As a result, every version bump breaks these tests even though nothing is actually wrong. The tests should follow whatever version the build defines, so that a release bump needs no test edits.

Today the ServiceAddress test expects OnlineSupportUrl to end in "Version=1.3.1". The UpdateCheck, Feedback, AboutDlg, HelpCommands, MainApp and end-to-end service tests carry the same literal in their expectations. The code under test probably already takes its version from a central definition, while the tests copy the number by hand. Bumping that definition therefore fails every one of them at once. I'll include platform/VersionNumber.h and build each expectation by joining the fixed prefix with VersionNumber. I keep the rest of each literal verbatim so the tests still pin the exact format: Action, Protocol, Application, the field order and the encoding.

Joining two string literals with + won't compile. So the prefix has to be wrapped as std::string in the plain tests and as QString in the Qt ones. I shouldn't compare the output against the same function that produces it, because that would prove nothing. Other version literals stay as they are, such as "1.3.0" and "1.4.0-beta" in the update-check cases, because they deliberately stand for a different version.